Several files that load built-in tables each carry their own copy of the same "report a broken table row and abort" routine. Some also have a small helper that reads a whole number from a cell or dies, and those helpers word their failure message differently. The duplication means any fix to how table faults are reported has to be made in several places, and the messages can drift apart. I want one shared way to report a table fault and to require a whole-number cell, used by every table loader. Abort behaviour and the reporting format should stay as they are.

In this file, the sector-rule loader and the resistance-box-knob loader both go through a file-local `bad_table`. It prints "table NAME, line N: WHAT" to stderr and calls `std::abort`. It is marked `[[noreturn]]`, which is why `bound_named` can end on that call without a return after its chain of `if`s. The knob loader also has a lambda `n` that calls `t.integer`, calls `bad_table` with "no whole number in column X" when the result is empty, and otherwise dereferences it. The multimeter and household files hold byte-identical copies of `bad_table`. They also define their own whole-number helpers: `whole` has the same wording, while `number_cell` says "no number in column". That is three copies of the fault routine and three variants of the integer-or-die pattern.

The fix belongs next to the table parser. A free `table_fault(table, line, what)` there gives the same stderr format and the same abort. A `Table::integer_or_die(row, column, table)` member takes over the integer-or-die pattern. Each loader then calls these and keeps no private copy. I considered leaving a thin local `bad_table` that forwards to the shared one, but that still leaves a name per file with nothing to gain. Renaming every call site is mechanical and makes the single source obvious. Keeping the `n` lambda as a one-line wrapper around `integer_or_die` keeps the long knob initialiser readable without repeating `row` and `name` at every column.

One thing needs care. `bound_named`, `control_named` and `side_of` all fall off the end after the fault call. The shared `table_fault` must therefore be declared `[[noreturn]]` in the header. Otherwise those functions warn or become undefined behaviour at the end of a non-void function. The definition in the table source has no attribute on it. That is fine only if the declaration carries it, so I need to check the header. The same goes for `integer_or_die`: it should use `table_fault` with the row's line, so that the message keeps naming the table and row.

While in the parser, `Table::integer` moves its from_chars logic into a templated `whole_cell_number`. The rules are unchanged: an empty cell, a parse error or trailing characters all give `nullopt`. `Table::real` can probably share that helper too, and `integer_or_die` sits on top of `integer`. The knob weight check still goes through `t.real` with its own "no weight" fault, which is fine since it is a real, not a whole number.

Message wording converges. Household tables that used `number_cell` will now report whatever text `integer_or_die` produces instead of "no number in column". That is an acceptable, deliberate unification. The table-level faults pass line 0 as before: "not ten positions", "not five knobs", and the weights-order check, whose weights must be 0.1, 1, 10, 100, 1000 within 1e-12.

For tests, the shipped tables must still load. The sector rules need ten positions in order, and there must be exactly five knobs with the right weights. A death test on a malformed table should assert the stderr line format, including the table name and line number. Another case should show that a non-numeric or empty integer cell aborts through `integer_or_die`. Parser unit tests should pin that `integer` still rejects empty strings and trailing garbage.